In the main menu, after tabbing into the calculator list, Home and End open a calculator straight away, but the Up and Down arrow keys do not. A keyboard user should get the same immediate result from the arrow keys, which are the natural way to move through the list.

The existing test, TabIntoTheListAndAKeyThatSelectsOpensACalculatorAtOnce, only covers Home and End, which open "Vector Calculator" and "Roots of Polynomials". The list comes back unselected after each calculator closes. From that state the arrow keys probably move the current item without producing the selection event that the menu listens for. As a result, Up and Down leave the user sitting in the list with nothing opened. I need to find out exactly which notification the arrow keys raise from the unselected state and make the menu react to it too. I don't want a separate key handler for every key, because that would drift away from the mouse and Home/End paths.

The test gets a new name about arrow keys. Down should open "Complex Number Calculator" and Up "Vector Calculator". End stays as a check that it still goes to "Roots of Polynomials". Home drops out because Up already lands on "Vector Calculator". Every case runs in one modal session, so the test also pins down that the arrow keys still work on later passes, after a calculator has closed and the list is unselected again.